Today mkpackage can build a package and can print or verify its header, but it cannot get the files back out. To check what a package really contains, it has to be run on a machine. I want an `extract` command that writes a package's payload into a folder with every byte intact, including deep paths and Chinese or Japanese names. With `--list` it should only list the payload. The build should also check the shortcut captions and warn when a shortcut points at a file that is not being packed. It should take a caption fallback language (Gb, Big5, En or Jp) to fill in captions that are missing. `--help` should work after a subcommand.

The front end has a `Build` function that matches option names to fields of the build options, checks that the required paths are there, attaches a stderr progress callback and prints a summary. `main` prints the version, sends "build" to `Build`, and treats only "info" and "verify" as valid beyond that, each taking one package. Nothing reads the payload back into files. That makes a package opaque unless you run its stub, and it leaves round-trip testing of the builder impossible.

For the extract side I'll write a separate `Extract` function, not another branch in `Build`. Its arguments are positional: a package and a target folder, or just a package when `--list` is given. Any other argument that starts with `-` and is longer than one character is rejected as an unknown option, so a lone "-" still counts as an operand. The operand count must be exactly one with `--list` and two without it, and the usage message depends on which mode is wrong. In list mode I reuse `ReadPackage`, which the inspector is splitting into a head read plus a payload-table read, and hand its result to `ListPayload` on std::cout. After the listing I flush stdout before writing its error so that partial listings and error lines come out in order. Extraction goes through `ExtractPackage` with the same stderr progress callback that build uses. The summary line prints whether or not extraction succeeded, saying either "extracted" or "stopped extracting", so that a failure partway through still reports how many files, bytes and folders were written. The exit status is 0 or 1.

For captions, the builder itself validates `captionFallback` through `FindCaptionLanguage` and then runs `CheckShortcutCaptions`. I'll also check the value in the CLI before calling the builder, with the same message text, so that a bad value is reported as a usage error and not as a build failure. The option sits in the same pointer-to-field chain as `--product-code`. The builder now has a separate `notice` callback for filled captions and for warnings about missing shortcut targets. From the CLI those lines should go to stderr just like progress, so `o.notice = o.progress` is enough. Tests can capture notices on their own.

About `--help`: right now it would fall into option parsing and become "unknown option". I'll scan argv for it before dispatching to build or extract, print `kUsage` to stdout and exit 0. It has to be an exact match. The usage text in command_line needs entries for `extract`, `--list` and `--caption-fallback`. Those lines live in another file, so I still need to check that they get written.

Edge cases: extract with `--list` plus two operands, or without `--list` and only one operand, must fail with a usage message. An unreadable package in list mode must name the path. A missing output folder is probably the extractor's problem, which the `foldersCreated` count hints at.

The tests should round-trip the sample product and a deep CJK tree, including a file of several megabytes, through build and extract, and compare the trees byte for byte. They should also check that the caption-fallback notices appear, and that a bad fallback value fails with the "expected Gb, Big5, En or Jp" message.